The freight table registration form exists in the commercial registers, but it cannot be opened by name the way the other commercial forms can. Menus or callers that request "TFCdTbFret" get nothing back. It should open like its siblings so users can maintain freight tables.

registerCommercialForms fills the FormRegistry with a name-to-factory entry for each commercial form, such as TCadFili, TCadHistCtb, TCdGrade, TCadTipoOP and TFCdCFOP. Each factory is a lambda that builds the widget with the given parent. The freight table form TFCdTbFret is missing from this list, so a lookup by that string probably fails even if the class itself compiles. The fix is to include its header from registers/commercial alongside the others and call registro.Registra with QStringLiteral("TFCdTbFret") and a lambda matching the existing ones. I place it near TCdGrade, but order does not matter. I keep the key identical to the class name, as every other entry does, so menu metadata that refers to it keeps working.

I still need to confirm that the header path and class name really exist, that the constructor takes a QWidget* parent, and that the source is in the build. A test should check that the registry can create a TFCdTbFret instance from that key.